When a paragraph of text ends with pictures and its last wrap opens a new page, the line those pictures stand on is wrongly dropped from the count. The page count comes out wrong, and the picture paragraph after it can run past the bottom margin. Layout should keep that line and keep the following pictures within the page.

In endParagraph, when a trailing line is pending and takeBackTrailingPage() fails, the code resets currentOverplusHeight to pageTopHeight. That treats the trailing line as empty. But when pictures are still waiting in imageSizeVector, the current line has no text, and the paragraph did hold text, those pictures sit on the line the last wrap opened, as they would beside text. textImage() counts only the height they add to that line, so the line itself has to stay. I plan to detect this case and, instead of taking the page back or resetting the overplus, only clear trailingLineOnPage. A paragraph made only of pictures, or one whose trailing line really is empty, keeps the current path.

For tests I am adding two typeset cases on kCellPictures. One uses the default face at 200×300 and the other uses kDefaultReadingFace at 320×480, with text large enough that the wrap opens a page. Both pin down the expected page count and check that the picture paragraph that follows ends above the bottom margin.